DTD generation reads the text of external entities again after the document is parsed. That second read has to follow the same rules as the parse. If the parse's origin rule refused an entity, it must stay unread, and nothing may be fetched over the network. Today there is no entry point for this read that applies those rules, decodes the bytes in the entity's own encoding and drops its text declaration. It also gives no reason when it fails. The caller needs the entity's text as a string, or a message saying why it could not be read.

During the parse, `EntityLoader::load` decides where each external entity may come from and records faults by location. A refused entity apparently reaches later code as a URI starting with `REFUSED_MARK`, then the verdict number, a colon and the original target. Code that reads entities after the parse gets these URIs as they are. Without a helper, it would have to parse that mark itself or, worse, open the target directly and ignore the refusal. So I want one function on the loader that DTD generation can call. It should give exactly the answers the parse gave.

I will split the URI handling into `location`. It returns the plain target and fills in a `Verdict`, which is `READ` unless the mark is present. `readEntityText` then calls `install()` first and reports any verdict other than `READ` through the existing `reason()`. For a `READ` entity it goes through the same steps the parse uses. `catalogResolve` with the public id comes first. If the catalog gives nothing, `place(..., false)` must not return `UNRESOLVED`. The resulting `QUrl` is then checked: http is always refused with `REFUSED_NETWORK`, even where the parse could fetch it. Any other non-file scheme gets `REFUSED_SCHEME`. Only a local file goes on to `readResource`. I am choosing not to route this through the HTTP fetch path: a generator that reads entities again should not start network traffic.

Decoding goes through `TextCodec`. The encoding is detected from the first 4096 bytes. An unknown encoding and bytes that fail to decode each get their own message, and decoding is finished with `finishDecoding` so trailing bytes are checked too. The text declaration is removed only when the text starts with `<?xml` followed by whitespace, so a processing instruction such as `<?xml-stylesheet` is left in place. A declaration with no closing `?>` is an error rather than being passed through. Everything after `?>` is kept, including the leading newline. Every failure is wrapped as `failed to load external entity "target": reason` and returned through the optional `why`, and `text` is cleared up front so a failure never leaves old content behind.

The tests should cover reading back a local ISO-8859-1 entity as correctly decoded text, with its declaration gone and the newline after it kept. They should show that a local file named from an http DTD, and one named by a document read over http, both fail with "may not name a local file". An http entity must fail with "not read from the network", and the test server should not be asked for it. The DTD-generation side also needs updating to call this function.